The benchmark program measures loading, HTML export and the full run only against SQLite files, next to the reference tools. Now that the system can also run on PostgreSQL, nothing tells us how that road performs on the same data, or whether it keeps within the goals. I want the benchmark to be able to run the PostgreSQL road on request. It should take the same row counts, number of runs and data directory as today, and report its figures the same way, so both back ends can be compared on equal terms. The existing SQLite benchmark must keep working unchanged.

Today the benchmark's main parses pairs of option and value (--rows, --runs, --big-runs, --html-max-rows, --data), creates the data directory, builds a list of sizes from the row counts and runs the SQLite measurements. Every option takes a value: after taking an option it dies with "no value after" when nothing follows. The file also holds its own helpers inside an anonymous namespace. These are die, the Run struct with its run() that times a child process and fails on a non-zero exit, parse of "key value" output, median, and medians over several runs.

A PostgreSQL benchmark needs those same helpers: launching the child, timing it, parsing its figures and taking medians. If I wrote it in a separate unit and copied them, there would be two copies of die and run to keep in step. So I move them into a shared BenchRun header and source. This file keeps only what is specific to it and pulls the helpers in with a using-directive. The PostgreSQL side goes into its own PostgresBench unit, exposing one postgresBench entry point that takes the program path, the sorted counts, the run count and the data directory and returns the exit code. That keeps main from growing a second branch of setup logic it does not need.

The switch is a bare --postgres flag with no value. It has to be checked before the "no value after" test, otherwise it would swallow the next option as its value, or die when it comes last. When it is set I parse the row counts into a plain sorted vector of longs, rejecting anything not positive. I do not build the Size list, because the HTML cut-off (--html-max-rows) and --big-runs are SQLite-run concepts. The usage comment documents the road as taking only --rows, --runs and --data. The directory is still created before the branch, so the PostgreSQL code can put its working files there.

The default --rows is a space-separated string of three sizes. For PostgreSQL a single million rows is the natural case, so the usage line suggests passing --rows explicitly rather than changing the shared default. I still need to check what postgresBench does with several counts. Sorting the counts keeps them in the same ascending order the SQLite path presumably uses, so output reads consistently.

The other changes in the project make this measurable at all. RecordWriter quotes PostgreSQL names with double quotes and compares long text as SQLite does. Primary-key lookup is factored into primaryKeyNames so Recordset can order whole-table opens by key. The connection decides whether SQL_C_CHAR comes back as UTF-8 from the driver name and the locale's codeset. That last point matters for the benchmark: the child runs should probably inherit a UTF-8 locale, and run() already passes the system environment through, so that is kept.

Tests should pin down the following. --postgres works in any position, including last. A non-positive or non-numeric row count under --postgres dies with "bad row count". Without the flag, the SQLite output is unchanged now that the helpers live in BenchRun. A child that fails still aborts the whole bench with exit code 1.